Several test files each read a whole file from disk with their own open-coded ifstream and iterator boilerplate. The conversion test for peer files does this too. Tests should use one shared way of reading files, so that the duplication goes away and the helpers stay consistent.

In the PeerFiles conversion test, each peer file is read by opening a binary std::ifstream and building a Bytes object from a pair of istreambuf_iterators. Other tests do the same thing. The edits test, for example, has its own ReadAll helper. I want one shared helper for whole-file reads, a static ReadFile on the scratch-directory support class. It returns a string, and I wrap that string with B() to get Bytes here. That keeps the helper simple, and it suits the string comparisons used elsewhere. It does copy the data once more, but for test data that cost is fine.

Once ifstream is no longer used in this file, the <fstream> include can go and support/ScratchDirectory.h comes in. The skip behaviour when the peer corpus is missing stays as it is, because the exists check runs before the read. The test's expectations stay the same. The change only holds if ReadFile returns the same bytes as before, binary and unmodified, so I should check that it opens the file in binary mode.